The render progress bar only reports a percentage, so there is no sign of how much audio has actually been rendered. Progress should also report rendered audio time. The demo command should reject "-" as its output with a clear message, because its program list already goes to standard output.

Today ProgressBar lives in the plug-in helper file next to openConfiguredEffect and configureEffect, and it is the only reason this file includes unistd.h, for the isatty(2) check. Its update takes only a fraction. The fraction is clamped to 0–1 and rounded to a percent. The bar is redrawn only when that percent changes, as a 40-column bar of '#' on stderr. finish prints a newline only if something was drawn. Terminal drawing has nothing to do with loading or configuring plug-ins. Changing update to take seconds as well would pull more display logic into this file. So I am moving the class into its own header and source. Callers then call update(seconds, fraction). That drops unistd.h here and leaves configureEffect untouched.

The demo should still draw nothing when stderr is not a terminal. The bar should still redraw only when what it shows changes, and finish should still print only one newline. Every caller of update, and every file that relied on this header for ProgressBar, still needs a look. A test should pin down that output "-" makes demo fail with the new message before the plug-in is opened.